Parts of the source don't follow the project's formatting style. Some short declarations and one-line bodies are split across lines, and some long lines run past the column limit. Reformat so the code reads consistently with the style the formatter enforces, with no change in behaviour.

In this file, mapCharacters puts its template header on a separate line from the function it declares. The two-argument substr overload wraps a one-statement body over three lines, even though the whole definition fits within the column limit. The formatter would join both. Elsewhere in the project the problem runs the other way: long conditions and declarations run past the limit and need wrapping. One such declaration is formatStatementError, and the change to it has to land in both its header and its definition. The fix is to run the formatter over the tree rather than adjust lines by hand. That way, the next formatter run leaves no further changes.

The change is whitespace only. substr(s, position) still forwards to substr(s, position, INT64_MAX), and mapCharacters keeps its signature. The code should therefore build as before, and the existing tests should pass unchanged. A useful check is that the formatter, run in check mode, now reports no differences.